Saving a report as PDF does not follow the rules every other file the program writes follows. A failed save should always leave the earlier file exactly as it was. The new file should count as saved only once it is really on the disk. A folder, device or read-only file of that name should be refused, not replaced. The error shown should be the system's own reason, worded as the program words it elsewhere. Today the PDF goes its own way, so a crash or odd target can behave differently from every other save.

`CReportDocument::WritePdf` writes through a QSaveFile today. It opens the file and hands it to a QPdfWriter. If `Print` fails it calls `cancelWriting`, and otherwise it calls `commit`. A failure to open or commit becomes `file.errorString()`. That is Qt's own replace-on-commit, separate from `CReplaceFile`, which the rest of the program uses. So the PDF misses whatever `CReplaceFile` guarantees. That probably includes syncing the file and its folder, refusing targets that are not regular files or are read-only, keeping the original file's mode, and tidying stale temporaries. Its error text also comes from Qt rather than from `platform::SystemErrorText`.

I keep QPdfWriter but point it at a QBuffer, so the whole document is drawn in memory first. If `Print` fails, nothing on the disk has been touched yet. After that I hand the bytes to `CReplaceFile::WriteBytes`. `CReplaceFile` takes a CP932 path, while strPath is a QString, so I convert it with `cp932::FromUtf8`. A name that cannot be converted reports EINVAL, since nError starts as EINVAL. The failure text becomes `reportqt::Text(platform::SystemErrorText(nError))`. I update the header comment to say the same: the path is relative to the current folder, the failure reason is the system's, and the earlier file stays as it was. QSaveFile's include goes away.

Holding the whole PDF in memory is fine at report sizes. The alternative, a streaming device over `CReplaceFile`, would add an adapter for no real gain. A test should pin these cases:
- A failed `Print` leaves an existing file byte-for-byte unchanged.
- A read-only target, or a folder of the target's name, yields an error and no change.
- A filename that cannot be expressed in CP932 fails with the EINVAL reason.
- A successful write replaces the file with a complete PDF.